When the panel starts after a session that ended with the pump running, whether by a kill or a clean quit, it says nothing. The operator cannot tell that the pump may still be running. The next start should raise an alarm saying so, and show the pump state as unknown until a run or stop frame settles it.

Today PumpAlarms handles run_unknown, among other things. It is raised on the line's return through runUnknownOnReturn, and runStateChanged clears it once the run state is anything but Unknown. I need a second standing alarm for the previous session's leftover. It is raised at start-up with a message the caller builds, and it needs a query, unfinishedStands, so that judgeRunAfterReturn does not pile run_unknown on top when the line first answers. That lets one alarm ask the operator rather than two.

runStateChanged keeps its rule: an Unknown state returns early, and any known state clears both run_unknown and the new Unfinished kind. The rest belongs to other code. That means reading the old journals, calling assumeUnknown on the run state, and having the history model draw "unknown" on the Unfinished mark. A test should pin these down: the alarm text on the next start, "泵：未知" before connecting, no run_unknown once connected, and a stop that clears it and shows "泵：停止".